Two faults on the coupon screen. A count worked out from a serial range is cut short when it has more digits than the field lets you type. After a run stops, focus does not return to the field the operator was in. Both should be right.

In numberEdit each field gets setMaxLength(digits) as well as a validator allowing up to that many digits. QLineEdit's maxLength also cuts text set from code. So a count the screen computes, such as 123456 for the range 1 to 123456, is shown truncated. The validator alone still limits typing, and it does not check setText. So I drop the max length and keep the validator. A test should pin both sides: the computed count appears whole, and a typed count is still cut to the field's digits.

In lockForRun, m_focusBeforeRun is read only after panMain and the other widgets are disabled. Disabling the widget that has focus moves focus elsewhere first, so the saved widget is wrong and focus goes to the wrong place after the run. I take the snapshot before the loop that disables the widgets. The Esc test should focus prn(3), start with F11, and check that focus is back on prn(3) after the stop.